When the link fails during the Dither page's Write To IC, the user needs to be able to tell. A transfer the link reports as failed should stop the write at that point. Nothing further should go to the scaler, and the dither control byte must not be switched on after a partial table. The failure should be reported in a message naming what stopped, and the page should come back usable: the button enabled and the progress bar hidden. This should hold when the debug slave disappears mid-sequence, when the board is off the printer port, and when the USB bridge is unplugged.

The existing Dither tests cover the write sequence only on a healthy link. There, the expected writes are a select write to 0x6A, a burst of firmware table lines to 0x69, and a final write to 0x6A. Nothing yet checks what the page does when a transfer fails partway. The Gamma, OSD and OD pages are getting the same kind of coverage through a shared test helper that starts a link failure on the simulated board. It either cuts a whole link (printer port, serial, USB) or injects a mid-run fault at the Nth write to a given register. I want the Dither page held to the same rule, so I reuse that helper here rather than inventing a Dither-specific fault mechanism.

I plan a table of three cases. The first switches to I2C and has the debug slave vanish at the fifth write to 0x69. Here the message is pinned exactly as "Write To IC stopped: writing register 0x69 failed." and the scaler may have taken at most 6 writes. The other two cut the link before the click: the printer port under I2C, and USB under the bridge. On a dead link, detection probably picks the select register itself. So I leave the expected text empty and let the shared stopped-message check accept any stop message, and I allow zero writes at most.

Every case presets 0x6B to 0x00 before the click. None of the new writes may then put 0x28 or 0x38 into 0x6B, which is the switch-on the failure must prevent. After the click, Btn_ToIC must be enabled again and ProgBar_Dither hidden, so a failure cannot leave the page stuck mid-run. The fault handle the helper returns is kept alive for the whole case, which is probably why <memory> and <functional> are needed. If the page's write loop does not yet stop on the first failed transfer and report it, that has to change for these cases to pass.